Aniline's accuracy in the substance table is 1 %, but its Antoine fit rests on Stull's table, which gives temperatures to only about half a degree. At that tolerance, correct aniline vapour pressures can be flagged as faults. The tolerance should match what the source actually supports.

Each entry in the substance table ends with an accuracy. The gas check uses it as a relative allowance: a pressure fails when it exceeds the saturation pressure times one plus that accuracy. Aniline's entry carries 0.01, but its Antoine constants are anchored on Stull's table, whose temperatures are good to about half a degree. Near 200 °C, half a kelvin moves the vapour pressure by somewhere between one and two percent. So 1 % is tighter than the source, and sound pages can fail. I'll set aniline to 0.02 and leave a comment naming Stull's half-degree resolution as the reason, so nobody tightens it back later.

Widening one substance is better than raising the allowance for all of them, because the other entries keep their own values tied to their own sources. A test should pin this down with an aniline pressure about 1.5 % above the fit inside its 102–200 °C range, which should pass. A pressure past 2 % should still fail.